Our enumeration of present USB devices records vendor/product identity, the sysfs port name and the printer node, but not the kernel's device number on the bus. We want each present device to also carry its device number, so that callers can tell reconnections of the same port apart and match a device against other bus-level listings.

Today presentUsbDevices walks the udev enumeration, builds a device from each syspath and pushes a PresentUsbDevice built from the usbIdentity of idVendor/idProduct, the sysname as the port (empty if null), and printerNodeOf. The port alone doesn't change when a device is unplugged and replugged, and it isn't what bus-level tools report, so there is nothing that identifies the particular enumeration. The kernel exposes this as the "devnum" sysattr, so I'll read it with udev_device_get_sysattr_value. I'll keep it as the raw string, not a parsed integer, and fall back to an empty string when it is null, just like port.

PresentUsbDevice needs a fourth member appended after the printer node, since we use aggregate initialization. Any other places that construct it, such as tests or fakes, probably need updating too. A test should check that devnum comes through unchanged when it is set, and that it becomes empty when the attribute is missing.